The NXR reader builds its whole model and then hands it to the rotation step as a copy, even though the local model is never used again. On large meshes this duplicates every polygon for no reason. The reader should pass the finished model through without that extra full copy.

In NXR_TreeToGonsA, I build a local GonsA named model, fill it through AppendParts, and return RotateGonsA(model, ...) with a quarter-turn about X. Because model is an lvalue, the call binds to whatever overload copies it, probably the const-reference one, so all the geometry is duplicated just before the local dies. The X3D reader has the same pattern inside its ScaleGonsA(RotateGonsA(model, ...)) chain, so I fix both in one pass.

The smallest fix is to wrap the argument in std::move and include <utility>. I still need to check that RotateGonsA has an rvalue or by-value overload. If it doesn't, std::move compiles but still copies, and I would have to add one. Rotating in place and then returning model is another option, but that needs a mutating API that may not exist. The output must stay identical, so a test should compare the vertices of a small NXR tree against the expected rotated values.